The editor pages and displays reach into the processor's public `valueTreeState` field. They also include parameter and palette headers from the `core/` and `editor/` directories, and those headers have since moved. The oscilloscope page should build against the reorganised layout and read parameters through the processor's accessor. Nothing visible to the user should change.

Right now OscilloscopePage reads `scopeEnabled` in `refreshFromProcessor` and `mathFamily` in `paint` by passing `processor.valueTreeState` straight to `readParameterValue`. It includes `core/ParameterAccess.h` and `editor/Palette.h`. The processor is being reorganised: parameter helpers now live under `parameters/`, colours and formula text under `appearance/`, and the state is reached through `getValueTreeState()` rather than a public member. If the field is hidden, this page stops compiling, so it has to follow the new shape along with CorePage, PluginEditor, FilterDisplay and OscilloscopeDisplay.

I could keep the public field alive alongside the accessor. That would leave two ways into the same state, and the encapsulation the reorganisation is after would never happen. So I switch both reads to the accessor and update the two include paths. `getValueTreeState()` probably returns a reference to the same object, which means scope gating and family painting should behave as before. A compile of the whole editor target is the real test. Beyond that, a check that disabling the scope still greys out the trace settings is enough.